The ticket actions on the sales window do nothing today and stay greyed out. Adding one, two, three, five, ten, fifteen or twenty tickets, saving, deleting, returning sales and hiding returned ones should all work on the sales-input window in front. A user entering sales for a seance needs these to fill the grid with sensible defaults, including ticket-form series and numbers when forms are used. Saved sales must reach the database, and the seance totals must refresh. When no seance is selected, adding should explain why it cannot go ahead.

Right now every ticket handler in the data module is an empty body, and the constructor explicitly disables all eleven ticket actions. The structure actions already follow a pattern: the module finds the host's window in front through activeInput() and works on it. The ticket actions should follow the same pattern instead of each window carrying its own copies, so the header comment should say that they work on the window in front.

The seven add actions differ only in count and in the message shown when no seance is selected, so I route them through one private addTicketsExecute(count, text) rather than seven bodies. Adding rows needs defaults from the grid: the first ticket type, the first section and the seance date. It also needs the form counter, which lives in the settings file. For that I expose ReadBlank and WriteBlank on the module, and AddTickets, which leaves Number one past the last form number it used. Sale times get random seconds. I keep one TSaleRandom in the module, seeded in the constructor from a static, replaceable SeedClock(). A test can fix that clock and get repeatable times, which a direct call to the system clock would not allow.

Saving goes row by row. InsertTicketRow returns the new identifier, or -1 after a database error whose message is already shown. UpdateTicketRow returns false on error. After saving, RefreshSeansTotals rereads the seance's totals into the seance card and the tree's record. The stored procedures are members held in unique_ptrs. They are bound lazily to the window's connection and write transaction, and each records the database it was bound to, so that a different window rebinds it. Delete and return need a seance and a set of rows. The seance is the tree's selected one, or the seance card's when the selection is elsewhere, and -1 means none. The rows are the selected rows when there are several, otherwise the current row. They are visited from last to first so removals don't shift indices still to come. rowsToVisit takes a sales::TGrid*, so I forward-declare that class, and SeedClock, the procedure slots and TSaleRandom need <functional>, <memory> and the ticket-operations header.

The constructor must stop disabling the actions. Tests should check that one ticket fills the grid's empty row and then appends, that the current row lands as expected, and that adding with only a date node selected shows the no-seance messages. They should also cover form numbering from the settings file, saving with inserts and updates, and deleting and returning both selected rows and the current row.